The demo data seeders slow down badly as the scale grows, because some of them rescan whole lists or tables for each row they create. Seeding should stay linear in the scale. The convention that every seeder must follow for this should be written down where seeders are declared.

The comment above Seeder today says only that seeders run in ascending order and shows how a file registers one. It says nothing about how a seeder should do its work. That gap is how quadratic patterns got in. Purchases, for example, walks every procurement for each line it picks, filtering on element and homologation date. I am fixing that one by bucketing procurements per element, sorted by homologation, and using a binary search. The documentation should state the rule so the next seeder does not slip back.

I am writing the rule in the comment. Each seeder runs in its own transaction. It reads the small registers it needs once, builds its rows in memory, and inserts each table complete with SeedContext::insert. Later updates go by key, never by a condition that forces a scan. Journal entries go through Journal::of(context), which writes the year's journal once, in date order, after the seeders at order 950.

Before I write that, I still need to check in Journal and SeedContext that these claims hold. A test should check that seeding time grows about linearly with scale. It should also check that the journal comes out in date order.